The station window always starts a run with the job's default boot wait, so a slow or fast pod type cannot be given its own boot time. Whoever opens the window should be able to set how long pods take to boot, with 15 seconds as the default.

In StationWindow::Start, StationJob is built from the loaded configuration, its name, its sha256 and a true flag, and nothing about boot time is passed. Meanwhile WindowStart, which carries the ports and the record path into the window, is gaining a bootSeconds field that defaults to 15. Whatever opens the window can then choose the boot wait. I pass start_.bootSeconds on to the job as a fifth member, a std::chrono::milliseconds. I keep seconds as a double in WindowStart because that is how a caller or a settings value would give it. I convert with qRound64 of seconds times 1000 so fractional values round instead of truncating.

StationJob needs that field after the flag, and StationRun should probably use it instead of its own fixed wait. That part still needs a look. The field has a default, so existing callers that build WindowStart without it keep getting 15 seconds. Zero or negative values are not checked here. A test should confirm that a window started with a given bootSeconds produces a job carrying the matching millisecond duration.